The player's "load file into object" action has its own private routine for recognising a picture file by its leading signature bytes. The designer now gains an image editor that loads pictures from disk, and it needs the same recognition. Picture-file detection should live in one shared place so the player and the designer agree on which files count as pictures and which are treated as damaged.

Right now LoadFileWithObject reads the chosen file with ReadWholeFile. When the target object carries a TImagePayload, it passes the bytes to a local PictureOf helper in the anonymous namespace. That helper tries Png, Jpeg, Gif, Bitmap, Icon and Metafile in order with HasPictureSignature. It moves the bytes into a TPicture of the first matching kind, or returns an empty picture. An empty result makes the action show the damaged-data error and return false. That behaviour is correct. The problem is only that it is stuck in the player, where the designer's new image editor can't reach it.

I'll move the function into the storage layer as PictureOfFileBytes, in storage/PictureFiles.h, and call it here in place of PictureOf. The alternative would be to copy the loop into the dialog code. That risks the two copies drifting, for example in the order kinds are checked or in which kinds are accepted. The shared version has to keep the same kind order and the same empty-on-no-match result, so the Empty() check and the error text here keep working unchanged. A test should pin down each signature producing its kind and non-picture bytes producing an empty picture.